The local test server's channel reply does not match the game's own channel file. With the reply's gift sequence, once the first minutes without gifts are over, the level choice can open by itself a pack whose free button is already used up, such as the starter pack or the pig-coin pack. The server's redeem codes are also misnamed: what they grant does not match their names. The reply should offer the same gift sequence as the shipped channel file, and the two codes should be named after the gems they give. Both should be checkable from tests.

Right now the server builds its channel reply inside an anonymous namespace, with the gift sequence 1,2,3,4,5,6,7. The game's own channel file opens no gift on the level choice's first offer, the king's pack on its later offers, and each position's own gift elsewhere. So a player testing against the local server sees the starter pack pop up on the level choice even though it has nothing left to claim. The fix is to make the reply carry 0,2,10,4,5,6,7, the sequence of the shipped file. I am adding a comment next to it that says why each slot holds what it does, so nobody later "tidies" it back to a plain run of numbers.

I want a test that runs both the shipped channel file and the server's reply through the level choice and checks that any pack it opens by itself still has a claim left. For that, the test needs to build the reply directly instead of starting a server and parsing the HTTP answer. So I am moving channelReply out of the anonymous namespace. Its declaration probably also needs to go into the server's header, which I still have to check. The alternative is to copy the XML into the test, but a copy would drift away from what the server actually sends.

The redeem codes have the same kind of mismatch. The server accepts GEMS600 and KEY5, and answers with prices 600 and 5. Against what the header comment says, the game turns price 600 into 60 gems and price 5 into 140 gems, so the names describe the price, not the grant. I am renaming the codes to GEMS60 and GEMS140 and leaving the prices unchanged, since the prices are what the game reads. The ternary that picks the price has to test the new name. The check that a code works only once, through m_redeemed, stays as it is. Other places that use the old names need updating too: the header comment, the receipt tests, and the input-script test that types the code.

The new CDKeyLayer test should put codes to a real local server one after another. It should check that GEMS60 grants 60 gems and GEMS140 grants 140, each with its success toast. It should also check that a second GEMS60 (already used), the old GEMS600 (now unknown), and any code sent while no server answers all end in the same error toast and grant nothing.